Microcompaction of old tool results reports the wrong sizes. When a later pass reaches a result that an earlier pass already cleared, it clears it again, and the marker then gives the length of the marker text instead of the original result's size. A result whose content is a list of blocks is reported as "was 0 chars" even when it holds text. These sizes flow into conversation summaries, so the agent ends up with misleading information about what was dropped. Cleared results should keep their original size, and block content should count its text.

Right now the microcompaction pass treats every old tool_result the same way. An entry whose content is already exactly "[tool result cleared, was 12345 chars]" gets cleared a second time and becomes "was 38 chars", the length of the marker string. The old MarkerClearedAgain case pins down that behaviour, and it is the wrong one: the number the marker carried is lost. When a later trim summarises the conversation, the summary reads these markers, so after two compactions it reports marker lengths instead of real sizes. The companion summary test in the agent history suite probably expects each of a–d to read "was 40 chars" after one MicrocompactToolResults call and a later TrimConversation, and to contain no "was 3" anywhere.

I want the pass to skip a result whose content is exactly a marker and leave it untouched, so the size it carries stays the result's own. It also should not count toward the number of results cleared in this pass. MarkerKeepsTheOriginalSize covers both points. With five results and the two newest kept, a and b are already markers and stay as they are, only c ("third") is newly cleared as "was 5 chars", and the count is 1. I could strip and re-derive sizes from marker text, but leaving exact markers alone is simpler and never rewrites a number.

The match has to be exact, or user data that only looks like a marker would slip through uncleared. "[tool result cleared, was many chars]" has no number, and "[Tool result cleared, was 3 chars]" has the wrong case. Both are ordinary content, so they are cleared with their own lengths, 37 and 34, and the count is 2. I also need to keep the existing behaviour for an is_error flag on a marker and for results inside assistant messages with odd type casing. The surrounding cases should cover those, so I leave them as they are.

Block content is the other fix. A content array currently counts as zero. It should add up the text of its text blocks and ignore non-text blocks such as a base64 image. "long text" plus "more" gives 13, so the case is renamed BlockContentCountsItsTexts and the image source is put in to show it adds nothing. The summary side probably uses the same size logic, so I need to check that the summariser reads a result's own size in the same way and never re-measures a marker.